Rendered videos come out of the YUV conversion as BT.601 TV range, with no colour tags on the frames or the stream. HD output should use the matrix that players expect for its size, and the colours should be written into the file where the codec allows. Without that, reds and blues shift on playback. JPEG picture sequences must keep working as full-range pictures.

Today FrameScaler takes a single fullRange flag. When the flag is set, it changes only the destination range in swscale's colourspace details and keeps whatever matrix table sws_getContext picked, which is BT.601. The video writer passes false, so everything comes out BT.601 TV range and untagged. For HD output, players probably assume BT.709 and shift the colours. A bare bool can't describe the matrix, primaries or transfer, so I'm replacing it with an optional ColourDescription. RGB outputs pass nullopt, and YUV outputs pass a full description. The scaler then uses sws_getCoefficients(matrix) and the description's range, and stamps all four fields on each allocated frame. That lets the picture writer drop its own color_range setting on the frame.

The media writer takes the description from the output size and also sets it on the codec context. MPEG-4 Part 2 needs the signal type added to its packets, and MPEG-1 has nowhere to put it. Since BT.709 leans harder on the colour planes, I'm switching same-size chroma resampling from SWS_POINT to SWS_AREA. A test should check the frame tags and the matrix and range chosen for SD, HD and JPEG.